When a long-term run's final storm lasts beyond the last hour of weather data, the soil and pond evapotranspiration account keeps evaporating after the data end, using the last hour's rates. In one case, ponds left by a storm that outlasts the data lose water for about 45 minutes after it stops. The run's total evaporation then disagrees with the sum of the hourly report lines, and water is removed that no weather asked for. With no weather there should be no demand. An update step that straddles the end should count only the part before it.

Today `account_cell` computes the long-term demand as `et_rate_water[c] * dt` against ponded water, or `et_rate_soil[c] * dt` for the soil, whenever there is no rain and no snow. Nothing checks whether the step lies within the weather data. Once the data end, the rates still hold their last hour's values and the run continues to the storm event's end. So after the rain stops, every step drains the ponds. That water reaches the summary's evaporation total but is not in any hourly line of evap_out, so the two disagree.

I will add a `weather_share` to `soil_et_views`, defaulting to 1, and multiply both demands by it. `soil_et_step` sets it only when `ms.weather.data_ended` is set and dt is positive. The value is the time from `clock.last` to `data_end_day`. It is 0 when that time is under `ms.time_tolerance`, and otherwise that time converted to seconds over dt, capped at 1. Scaling the demand covers a step that straddles the end, which a plain on/off switch would not handle correctly. Zeroing or clearing the rates at data end would be another option, but other code probably reads them, so I would need to check that first. The tolerance keeps a step that starts exactly at the end from asking for a sliver of demand.

The test uses a 15-hour warm, dry, sunny weather file ending at 15:00 and a storm of 30 mm/h from 13:00 to 16:00, run on both the redistribution and the layered soil. It should check that the run reaches 16:30 and that there are 15 hourly rows. The summary's total evaporation should match the rows' actual ET times area to within 0.01 m3, and direct evaporation should be about zero, because there was no pond before the storm. The books must still balance, and results must agree across thread counts. The report-row parser goes into the shared test helpers.